The personnel grid's fixed column widths are too generous. The PersonelNo, KartNo, Yetki, Sifre and IzinDurum columns together take more horizontal room than the window comfortably gives, so the view feels crowded. The device grid has the same problem. Both grids should be tightened so more fits without scrolling, while each column stays readable.

In the TPersonelForm constructor, each grid column gets a hard-coded pixel width through setColumnWidth, looked up by name via m_tablo.sutun. PersonelNo gets 100, KartNo 110, Yetki 140, Sifre 80 and IzinDurum 100. These values are probably larger than the contents need, which pushes later columns toward the edge. The fix is to lower each number modestly: PersonelNo to 95, KartNo to 100, Yetki to 130, Sifre to 70 and IzinDurum to 90. I am not moving to automatic sizing with resizeColumnsToContents or a stretching header. The form already pins explicit widths, and the delegates, including the LookupDelegate on IzinDurum, should render predictably.

The device grid in the harvester form's cihazSayfasi needs the same treatment, so the two screens stay consistent. There, CihazAdi goes to 130, BaglantiTipi to 105 and IPAdres to 110. The selection column at 40 and CihazNo at 50 stay as they are. A few edge cases need checking by eye: Yetki and IzinDurum labels from the lookup choices should still fit, and a full dotted IPv4 address should still be visible at the narrower width. There is little to unit-test here, but a quick check could assert the widths set for each named column.